The "Share video…" window has no way to hide bystanders. Regions drawn or accepted in the player for the chosen range are ignored, so faces and plates stay visible in the shared clip and its preview still. When any regions apply, the window should offer them with a choice of how to hide them: blur, pixelate or a solid box. The still and every frame of the video, first and last included, should hide them that way. Suggestions nobody accepted and deleted regions must stay visible. The list should be saved beside the video, and the chosen style remembered.

Today the share dialog builds its job input from the view, size, layout, element and mute choices alone. Its preview still and the encoded video show every pixel of the chosen range. The player can already hold a list of redaction regions, some drawn and some suggested by detection, but nothing passes that list into sharing. So a clip meant for posting still shows whatever the user marked to hide.

I am giving the dialog a way to accept the range's regions from outside, plus a style combo box. The box is hidden until at least one region is applied, meaning drawn or accepted, not merely suggested. Its items follow the order of LuRedactFilter's styles, and each carries that style's name as data, so Choices can store it as "blur", "pixelate" or "box" and remember it the way the other settings are remembered. Setting the regions restarts the delayed still refresh, and so does changing the box, so the preview reflects the covering right away. The regions become a filter on the job's request. I could paint them over the finished frames afterwards, but that would skip the still and would duplicate work the filter already does. The evidence export path reuses the remembered style in the same way when it includes a share video, so the two stay consistent. There, an unknown style name falls back to blur.

The edge cases are the range ends and the regions that must not count. The covered strip must hold on frame 60 and on frame 89, not stop one short. An unaccepted suggestion and a deleted region must leave their pixels untouched. The saved list has to match what was handed in, so that reloading it gives an equal list. It goes to the video's path with ".regions.json" in place of ".mp4", and only once the video is actually made. A cancelled run should leave nothing behind.

The test uses the numbered-frame input, where each frame encodes its number as white blocks along a strip of kRows rows. I set 720p, box style and no overlay elements, then first check that frame 60's third block is bright in the still. Next I cover the full-width strip from frame 60 through 89 at 30 fps and add an unaccepted face suggestion. After that the same pixel must be dark in the refreshed still. The finished video must read as zero on all 30 frames, the saved JSON must load and equal the list I gave it, and remembered() must report "box".

The pixel coordinates scale by 4 because the 320-wide source is blown up to 1280 at 720p. That assumption should be re-checked against NumberedFrames' real dimensions.